A card can hold a private key alongside a certificate that belongs to a different key, and then every JWS bundle it signs is unusable, because the signature cannot be checked against the certificate put in x5c. Bundle signing should notice this and fail with a clear Croatian message saying the card's key and certificate are not a pair, for both EC and RSA tokens. Nothing should be handed to the writer callback in that case. Signing should also not start at all once the job it belongs to has been cancelled.

The bundle signing entry points (signing::SignBundle, SignOwnedBundle and the streaming SignBundleTo) take a card, the bundle and an identifier, sign on the token, and embed the card's certificate in x5c. As far as I can tell, nothing checks that the signature actually verifies against that certificate. A token that carries a certificate for another key therefore produces bundles that fail later, far from the cause. Elsewhere, certificate lookup is being changed to pick the certificate of the token's key rather than whichever the module lists first. Even so, a card whose only certificate is for a different key still has to be caught at signing time.

I plan to verify the freshly made signature against the x5c certificate's public key before anything leaves the function. On a mismatch I return "JWS potpis se ne može provjeriti certifikatom iz x5c — ključ i certifikat kartice nisu par". For SignBundleTo the check has to come before any piece reaches the writer, which probably means buffering or verifying before the first write. A separate need is a job that has already ended. Under a WaitScope with a cancelled context, SignBundle should refuse up front with "potpis karticom nije napravljen: context canceled", and should not even build the canonical form.

For tests, I'll use the "othercert" token set with a P384 and an RSA 2048 token. For each card I'll assert the exact message from all three functions and that the writer was never called. I'll also add a BundleTest case that cancels the context first and expects the cancellation message from the EC card.